When a game leaves a server on purpose, it asks for its connection to be closed. The server then closes the socket, and the client thread reads that close as a lost connection. It records a negative disconnect reason, so after NM_KILL the game wrongly reports a connection loss. The disconnect reason should be 0 when the player left or the server closed normally. It should be negative only when the connection really was lost, and a session that ran out of values must still report NR_SESSION_EXPIRED. Games rely on this value to tell players why they were dropped.

In NetTCPClientT, after the receive loop ends, the client thread looks at `failed` and `lost`. If the connect failed or `lost` is negative, it writes `p.disconnectReason`. It uses NR_CONNECT_FAILED for a failed connect and `lost` otherwise. This write does not depend on `p.clientClosing`. The error log just below it is already guarded by `!p.clientClosing` and by `lost != NR_SESSION_EXPIRED`. So the code already knows that a close after the game announced its leaving is not worth an error, yet it still stores the negative code. The game reads that code after NM_KILL. A player who called queryKillClient then sees a loss reason, probably NR_HEADER_NOT_RECEIVED from the socket the server closed, where 0 is expected.

My fix is to guard the assignment itself. The reason is recorded only when `lost == NR_SESSION_EXPIRED` or when `!p.clientClosing`. I keep the session-expired case outside the closing check on purpose. An expired session is a real, nameable cause, and the existing test for a server ending a session before its own value repeats expects NR_SESSION_EXPIRED. I considered clearing the reason later, at the point where the game reads it. That would lose the distinction between an expired session and a plain close. It is simpler to never write the wrong value. I do not change the logging branch, which already handles both conditions.

One edge case is a failed connect while `clientClosing` is set. Under the new guard, that case no longer records NR_CONNECT_FAILED. If the game is already leaving, that seems acceptable, but the connect path probably deserves a look to confirm `clientClosing` cannot be set that early. Another is the ordering around NM_KILL. In the existing session-expiry test, `a->isClient()` is checked right after NM_KILL arrives. NM_KILL is handed out before the client thread has closed its socket, so that check is a race. I change it to wait until `isClient()` turns false, rather than asserting it at once.

I want a test that pins the reason down on both sides. One player connects, calls queryKillClient, receives NM_KILL, and must read a disconnect reason of 0. For the lost side, I stand up a raw listener in a thread. It accepts the connection, sends NM_CHALLENGE, answers NM_LOGIN with NM_ACCEPT, and then drops the socket without a word. That player must get NM_KILL and NR_HEADER_NOT_RECEIVED. This shows that a genuine loss is still reported, so the guard does not swallow everything. That test needs `<thread>`.

While I am here, I also want the server side of a repeating sequencer pinned on the wire. A raw client logs in with a forced nonce whose value repeats early. It seeds its own sequencers and sends data up to the repeat. The test then expects the server's refusal: an NM_REJECT with word0 equal to -1025 (NR_SESSION_EXPIRED), zero size, zero aux, and a header hash matching a locally encoded and scrambled reference. Pings may arrive first, so the reader skips ahead to the reject.

After the reject, the test checks that the peer closed the socket, that the server's client count drops to 0, and that the info log contains "the session of client 'raw' carried all the messages it may". A library client never sends such a repeat, so only a raw socket can exercise this path. The test documents how the server behaves when a peer does.